The source and test files don't follow one consistent layout. Some short functions sit on a single line while others are expanded. Braced lists are written with and without inner spaces. Wrapped parameters are sometimes aligned to the opening parenthesis and sometimes not. Switch cases put the return on the case line, and one long ternary chain runs past a readable width. Include order also drifts. I want the whole codebase brought to one uniform, tool-enforced style, so that diffs stop carrying incidental whitespace churn and reviews can focus on real changes. Behaviour must not change at all.

The log-column code currently mixes styles. The header includes list `<algorithm>` after `<cstring>`. `logColumnSelectable` is written as a one-line body. `LogColumnHeaders` and the default-column index list use braces with no inner padding. The `logRow` and `appendLogRow` continuation parameters are aligned under the opening parenthesis. In `logTextAsUtf8`, the UTF-8 lead-byte classification is a nested conditional crammed onto one very long line. Other files have the same habits. The `scopeItemValue` switch packs each `case` and its `return` onto one line. The tests hand-align trailing comments and keep one-line helpers such as `filesIn`.

The root cause is that nothing enforces a layout, so each edit followed whoever wrote it. I am not going to re-indent by hand. I'll settle on a single formatter configuration and run it over every source and test file in one pass. That gives a consistent result and keeps the change mechanical and reviewable. The chosen style puts spaces inside braced initializers, breaks function bodies onto their own lines, uses a fixed four-space continuation indent instead of paren alignment, sorts includes, and lays chained conditionals out vertically with aligned `?` arms.

I'm deliberately not touching logic, even where the code invites a second look. `logColumnSelectable` keeps its exact condition, `index >= 0 && index < LogColumnCount && index != 27 && index < 29`. The default index set stays 0, 1, 2, 3, 4, 5, 6, 11, 12, 13, 14, 19, 20, 22, 23, 24, 25, 26, 28. The ternary still maps `ch < 0x80` to 0 and the 0xC0, 0xE0 and 0xF0 masks to 1, 2 and 3, with 9 as the invalid marker. Mixing real edits into a reformat would hide them, so any such question belongs in a separate change.

A few spots need care so that formatting stays purely cosmetic. The expected CSV in the logger test relies on splitting `"TR (\xc2\xb0" "C),\n"` into two literals. Merging them would let `\xb0C` be read as a longer hex escape and change the bytes. The formatter may move the pieces onto separate lines, but they must remain separate tokens. The `\u00b0` escapes in the header table must survive untouched. Reflowing the header list changes only line breaks, not order, so column indices stay as they are. Most of the `QTest::newRow` rows get split after the first literal, which is odd-looking but harmless.

The change has to cover every translation unit and test, not just this file, or the inconsistency simply moves. That includes the scope code and the logger and UI tests. The configuration file itself belongs in the repository so that future edits can be checked against it. CI or a pre-commit hook can probably run the formatter in check mode later, but I'd still need to look at how the build is wired before adding that.

On testing, the existing suite is the pin. Header captions, default ticks, the exact Log.csv bytes (`Time,RPM (rev./min),TR (°C),` followed by the timed rows), and the row-per-decode behaviour should all still match without any expectation being edited. A clean build with the same warnings and a formatter check that reports no differences would confirm that the pass is complete and purely cosmetic.